The atomic file writer hands every fill callback a raw FILE*. Because of that, each caller, such as the label, parameter and audio NPY writers here, does its own fwrite calls and its own short-write checks. I want callers to pass content through a simple sink that reports success or failure, while all stdio handling stays inside the atomic writer. Writing dataset files should then not depend on stdio details.

Right now writeFileAtomically opens a temporary file and passes its FILE* to `fill`. In this file, HashingWriter stores that FILE* and, in put, updates the SHA-256 and then calls fwrite, comparing the returned count with size. writeLabels, writeParams and writeAudioNpy each wrap the FILE* this way. The raw-buffer overload of writeFileAtomically does the same fwrite-and-compare again. That puts the stdio calls in several places. Any caller could also flush, seek or close the handle itself, which would defeat the flush, close and rename steps that follow.

I'll declare a Put type in the header, a std::function taking data and size and returning false once a write fails, and make `fill` take `const Put&`. writeFileAtomically builds that callback around its own FILE* by doing the fwrite and count check in one place. The flush, ferror, close and rename logic after `fill` stays as it is. HashingWriter then holds `const Put&` in place of the file, which is fine because the Put outlives the callback. It still hashes before writing, so the digest covers exactly the bytes passed in. The raw-buffer overload keeps its size == 0 shortcut and goes through put as well. Other callers of the FILE* signature probably exist and still need a look. A test should confirm that a failing put makes the fill return false, that the temp file is removed, and that the target file is left as it was. It should also check that the three files come out byte-identical to before.